Building the recent-results view and checking for repeated reads on big events costs more memory and time than it should. Every result keeps its read time as a full key, and the repeated-read check goes over all the keys again just to learn how many stages there are and how large the cards get. On events with very many reads this matters: the view should open quickly and not grow its footprint needlessly. The groups the view shows should also be available in a compact form that holds only titles, group starts and row indexes, not copies of the results.

Right now RecentResultKeys holds one ReadTimeKey per result, a validity flag plus milliseconds, which takes 16 bytes where 8 would do. In practice almost every read time is valid. repeatedReads then loops over every result a second time to get stageCount and largestCard before it can choose its packed-sort path. That path is also capped at 256 stages. All of these figures could be noted while the keys are being built.

My plan is to store only readMsecs and add a readInvalid list that stays empty until the first invalid time turns up. When that happens, appendRead backfills false for every earlier result and from then on appends a flag for each. A readAt(i) accessor rebuilds the ReadTimeKey, so callers such as repeatedReads only change from indexing to a call. While times are appended I track newestRead and oldestRead over the valid ones. A noteCard helper, plus stageCount and readsOfStage, let the sort skip bytes that every card shares and deal reads to their stages without the 256 limit. Casting card keys to unsigned makes the negative text-card keys compare as the largest. repeatedReads clamps smallestCard against largestCard, because an empty race leaves smallestCard at its maximum. I'm narrowing the participant sort key to the upper 32 bits of participantKey. Ids that collide on it are already ordered within their run, so finding a runner stays correct.

I'm also adding recentResultOrder, which returns titles, starts and order as indexes into race.results. For callers that only need the arrangement, this avoids building RecentResultGroup lists.

Edge cases come next. An invalid time first, last or in the middle must come back invalid from readAt, and every earlier result must still read valid. A race with no results must not trip the card span. The lookup-based recentResultKeys has to go through appendRead too. The case parser needs read=none to leave a result with no read time, so tests can cover invalid times. Tests should pin that repeated-read marks and recent groups stay the same with mixed valid and missing read times and with more than 256 stages. They should also check that recentResultOrder matches recentResultGroups row for row.